The benchmarks call the document's undo stack directly, and the document is moving off QUndoStack to its own history. The Clear All benchmark still has to start each round without the earlier rounds' steps piling up. It should measure Clear All, not a growing history.

Today `fill` in the Clear All benchmark calls `window.document().undoStack().clear()` at the start of each round, so the steps from earlier rounds are dropped. The document is giving up its QUndoStack for its own history. The window now exposes `history()` instead of `undoStack()`, and undo goes through the document. So this call will no longer compile. I could look for a clear on the new history, but `history()` is handed out as a const reference, so it is meant for reading. The document's own way back to a clean state fits better. I will call `restore(kept())` on the document. That should probably return it to its kept state and drop the steps taken since.

I need to check that restoring does not cost so much that it lands in the timed part. It sits in `fill`, before the typing, so it is probably outside the measure. I also want to confirm that the history really ends up empty and does not grow across rounds. While I am in the file I will fix the misaligned `comparing` ternary in `keystrokes`.